When a past exit ticket is reprinted, it comes out without the breakdown of the charge: the charge items printed at the exit and the cashier's discount are missing. A reprint should show the same items the customer got on the original ticket.

Right now PrepararReimpresion fills DatosTicket from the selected row of the search model and reads the client's data. It gets no key for the exit, so it cannot find anything stored with that exit. The exit flow now saves its charge items in ItemsSalidas, keyed by the exit's id, and LeerItemsSalida reads them back in their order. ImprimirTicketSalida prints ItemsTicketSalida and then clears it. So the reprint path has to load that vector before printing. Otherwise the reprint shows no items at all.

I am adding an int64_t clave parameter instead of reading the key out of the Fila. The model already exposes clave(fila), and frmReimprimirTickets passes it in. A plain-price exit has no stored items, so the reprint shows none, as before.

I still need to check what clave holds when an entry is reprinted (salida false). It would be cleaner to call LeerItemsSalida only when salida is true. A test should reprint an exit that has a discount item and check the items and their order.